The two synth output tests each repeat the same setup: a private PulseAudio daemon, PULSE_SERVER pointed at it, a Qt application, a synth host loading TimGM6mb, and a wait for it to be ready. Each clears PULSE_SERVER only on its last line, so a test that fails early leaves the variable pointing at a stopped daemon for whatever runs next. The two tests also watch for failure differently: one keeps only the last message, the other keeps all of them. I want shared setup, PULSE_SERVER always cleared, and failure messages plus the daemon log when loading fails.

Right now ClosesWhenIdleAndOpensAgainForTheNextNote and WithoutAServerAtStartTheSynthIsMadeAndPlaysOnceOneComes are plain TESTs. Each builds its own PulseDaemon, starts it, calls setenv for PULSE_SERVER, makes a QCoreApplication from a local argc/argv, and creates a SynthHost with the same SynthOptions. It then connects ready and failed and calls LoadInBackground. The only real difference is the second test, which calls daemon.Stop() before the synth is made. Both call unsetenv("PULSE_SERVER") as their final statement, so any ASSERT that fires earlier skips it. The environment variable then outlives the test and points at a socket nobody serves.

The wait is also inconsistent. The first test keeps a single QString failure and stops waiting on ready or a non-empty failure. The second keeps a QStringList, waits for ready alone, and prints only the failures if ready never comes. Since the second test shows that a failure (no output could be opened) can come before ready, the second form is the accurate one. I'll use it for both: wait for ready, collect every failure, and on timeout report the joined failures and daemon.log(). The first test then has to say explicitly that it expected no failures. One small cost: if the synth truly never gets ready after a failure, the first test now waits the full 15000 ms instead of stopping early. That is acceptable for a test that should pass.

I'll turn this into a ::testing::Test fixture. Starting the daemon, setting PULSE_SERVER and connecting the signals go in SetUp. unsetenv goes in TearDown, which gtest runs even when the body or SetUp fails fatally. A fatal ASSERT in SetUp also keeps the body from running, so a daemon that won't start doesn't cascade. Loading becomes a Load() helper rather than part of SetUp, because the second test has to stop the daemon between setup and load. Since an ASSERT inside Load() only returns from Load(), each test calls it under ASSERT_NO_FATAL_FAILURE.

Member order matters because members are destroyed in reverse. The order is daemon, then argc/name/argv, then the QCoreApplication, then the SynthHost, then ready and failures. So the host goes first, then the application, and the daemon last, which matches the order of the locals today. argv has to outlive the application, and declaring it before the application covers that. As a class member the name array needs an explicit size. "sound_server_tests" is 18 characters plus the terminator, so 19. The application is built with brace initialisation from the members above it. The lambdas capture this instead of locals.

The rest of both test bodies stays as it is. The second test still asserts exactly one failure containing "No audio output could be opened" and still checks that the count stays at one after the server comes back. Its body now only stops the daemon and calls Load(). The trailing unsetenv calls go away. The sound server tests elsewhere are also getting an unsetenv in their fixture destructor. Both fixtures clearing the variable means neither file depends on run order.

What the tests need to pin down is unchanged in substance. With a server, the synth loads with no failures and the output is open. Without one, it loads, reports exactly one failure and keeps the output closed until a server appears. The new guarantee is about hygiene: PULSE_SERVER never survives a test, whether it passes or fails.